The book pane's list of search hits is a public vector that any window can read, clear or overwrite. The biography window and the doctrine window both reach into it directly. They clear it and pass it by reference to the line search so the search can fill it. That means nothing stops a caller from editing the hits out from under the pane, and the pane's row lookups depend on that list. The pane should own its hits: callers can read them, clear them and run a search that replaces them, but cannot change them any other way. Behaviour must stay the same.

Today BookPane exposes `std::vector<LineHit> hits` as a public member. showHit and nextOccurrence index it by the list row after checking the row against its size. The windows use it in several ways. They clear it in searchView and chapterList. They hand it to lineSearch as the output vector. They test it for emptiness in brelin_hyoji, rimdal_hyoji, partCopy and kakidasi, iterate it to fill List3, and feed its size to hitListHeight. The tests index into it to find a row by hit number or line text. So the pane's invariant, that row i of List3 corresponds to hits[i], depends on every caller treating a writable field with care.

I want the vector private as `m_hits`, with a narrow interface covering exactly the uses that exist. `hits()` returns a const reference for reading. `clearHits()` clears it. `searchLines(lmoPath, term)` forwards to lineSearch with `m_hits` and returns the SearchOutcome. I could move lineSearch itself into the pane. That would mean reworking a free function the doctrine side calls as `biography::lineSearch`, though, and it may be tested on its own. A thin forwarder keeps lineSearch untouched and still confines writes to the pane. Returning a const reference rather than a copy keeps the range-for loops and the size checks cheap, and the call sites barely change.

Every write site has to switch. In the biography window, searchView calls clearHits and search calls searchLines. The doctrine window follows the same pattern in searchView, search and chapterList; the chapter list search passes the term "章". Reads become `hits()`, in the display functions, partCopy, kakidasi and the two tests in the test file. Inside BookPane, showHit and nextOccurrence use `m_hits`. While I'm editing, I'll also give the `Look` aggregates in biographyLook and doctrineLook designated initializers (caption, version, outerSize, position, picture, pictureTitle, pictureSubtitle, hitListColour, manualFile, lmoFile, chapters, glossary). Twelve positional values are easy to misorder, two QString fields in a row especially. Naming them costs nothing at runtime. The field order in the initializers must match the declaration order in Look, or it won't compile; I still need to confirm that order.

For edge cases, searchLines has to keep whatever lineSearch already does with an existing vector. I'm not changing that here, so each caller still clears or relies on lineSearch exactly as before. In the biography window's search, the hits are not cleared right before the search call. In the doctrine window's chapterList they are. That difference stays as it is. The bounds checks in showHit and nextOccurrence keep their `row < 0 || row >= size` form, so a stale row after clearHits still returns early.

Tests need only the accessor change. Beyond that, they should still show that a search for a known term yields a hit numbered 402 whose row opens the right chapter, and that the short "祈り。" line and the next button behave as before. Those tests passing with `hits()` confirms that reading through the accessor observes the same results the public field did.